Code that reads lighting mode names, effect names and other texts from the text table still uses bare slot numbers or separate slot-base constants. The named text identifiers should be used everywhere, so that each slot has a single definition that cannot drift out of step.

Right now ValueControls::effectText and toggleLightModeList build their slot numbers from kEffectSlot0 and kLightModeSlot0. Those constants sit in the lighting texts header as 28 and 24. TextId already defines ModeOff as 24 and EffectNonDisplay as 28, so the same fact is written down twice. Other places use literal numbers outright, such as 54..57, 57 + kind and 42. I want one source of truth, so I am giving TextTable a slot overload that takes a first TextId and an offset. Callers then read slot(TextId::ModeOff, m) and slot(TextId::EffectNonDisplay, effect), and both old constants can go. kLightModeCount and kEffectCount stay, because they still bound the runs.

Every user of the removed constants has to move over: this file, BasicPage, the settings text helpers and the command-line lighting code. The literal slots in balloons, MainWindow and the default labels should be converted as well. That calls for ReportRate500, 250 and 125 entries. The DPI stage balloon maps kind 1..8 to DpiStage1 plus kind - 1, which matches the old 57 + kind. A test should check that each offset lookup returns the same text as the old numeric slot, including effect 0 and mode 2 in the light mode list.